A decorations file whose last chunk ends exactly at the end of the file, with no end marker after it, is refused today. The loader reports that the file is cut short, and the placeable and background decorations it holds never reach the level. Such files should load as normal, with their version and all their objects. A chunk that really does run past the end of the file must still be refused. When that happens, whatever an earlier good load built should stay in place.

Right now CLevel::ParseDoz2LevelFile walks the chunks with ReadChunks and treats each walk result separately. kWalkComplete is accepted. kWalkNoEndMarker fails with "No end marker: the file is cut short". kWalkPastEnd and kWalkBadCookie fail with their own messages. So a file that stops cleanly after its last chunk body gets the same treatment as a truncated one. That is too strict. The decorations are read up to the end of the file anyway, so a chunk that lands exactly on the end already tells me the file is complete. A missing marker adds no doubt.

I could change the reader so it never reports a missing marker. I'd rather not, because other callers of ReadChunks probably still depend on that distinction, and I haven't checked them yet. The narrow fix is in this switch: let kWalkNoEndMarker fall through to the break together with kWalkComplete, and add a comment saying why. kWalkPastEnd still fails, and that is the case that actually catches a short file. If the last record is one byte short, the walk should come back as past-end, not no-marker, and I want a test that proves it.

For the tests, I'll take the "no end marker" row out of ABadFileTakesBackWhatItMade, since it is no longer a bad file. I'll add a test that builds a file with a placeable and two backgrounds at version 5, clears endMarker, and checks the counts, the second background's model index and the version. Then it drops the last byte and checks that parsing fails while the counts from the good load stay as they were.